On the NY board, if the whiteboard application sends "StartDual" again while both pens are already down, and the camera then lists the two pens in the opposite order, the pens can end up on each other's pointers. Re-sending the command should leave each pen driving the pointer it already holds.

In dual mode the first touching pen drives the desktop pointer and the second drives the remote pointer over the host link. A repeated CMD_START_DUAL probably resets the pen-to-pointer binding, or treats it as a fresh start. After that, the NY code may fall back on the camera's report order to decide which pen is which. The camera gives no stable order, so a swap right after the restart would move the desktop pointer to the other pen's spot and the remote pointer to this one's. It could also release and re-press one or both.

I want the repeated start to do only what the first one does on the host side, which is to send "open dual". Existing bindings and press states should stay as they are, and pens should be matched to pointers the same way as before the restart, not by slot order. The test drives both pens down, restarts dual, and checks that the host sees only "open dual 5000". It then feeds a record with the pens swapped. The desktop pointer must get just "move 281,211" with no lup or ldown, and the host just "dual 1 753,564", which is a move with no release and no new press.